"Create Time Slice" in the main window only shows a "not available yet" message. Users need it to open the Generate Time Slices dialog from the main program whether or not the Horizon Pick/Edit workspace is open. When the workspace is open, its flattening and conditioning should apply to the slices.

Today the main frame's command table maps kCreateTimeSlice to a placeholder message. The workspace frame has its own time_slices callback that the program is expected to supply, so slicing happens in two disconnected places. The workspace now keeps its flatten shifts as a FlattenTable, and other code handles the command inside the workspace with its own flatten and params. The main frame needs a command that asks for a trace file first. If pick_frame_ is alive, it dispatches kCreateTimeSlice to the workspace, because the workspace owns the flatten table while it is open. Otherwise it runs the same dialog against the session's project with default ProcessingParams.

I considered creating a fresh flatten table on each call, but keeping a slice_flatten_ member in MainFrame lets settings from the dialog persist between runs without the workspace. That is why the header needs to include the horizon flattening header. Tests should pin down three things. The command routes to the workspace when pick_frame_ exists. It uses the main frame's own table when the workspace is closed. It does nothing useful when no trace file is available.